The app currently has two ways to find the user's location on Linux: the Qt Positioning source and a direct GeoClue connection over D-Bus. Only GeoClue is wanted. The Qt route duplicates it, brings a Qt Positioning dependency, and behaves less clearly, since without a source plugin it never answers. Drop the Qt path and keep GeoClue as the one location provider. When the location service refuses, the message should also tell the user where to turn location on, instead of only saying the service said no.

Right now the header declares two SkyLocationProvider implementations. QtSkyLocationProvider wraps a QGeoPositionInfoSource. That is either the default source, GeoClue2 underneath on Linux, or a named source with a QVariantMap of parameters, such as "nmea" replaying a file. It always reports authorized, and it turns any refusal into a denied failure, including a refusal from a location service that is not running. Without a plugin it never answers. GeoClueLocationProvider talks to GeoClue over D-Bus at city accuracy. It reports denied only when the service explicitly refuses; a missing or failing service gives a plain failure. That is the more honest split, so I keep GeoClue and delete the Qt class together with its forward declaration of QGeoPositionInfoSource.

With the Qt class gone, the GeoClue comment can no longer say "Like the Qt source". I rewrite it to stand on its own: it asks no permission up front, so it reports authorized. The QVariantMap include is no longer needed in this header. The implementation file still uses QVariantMap for the D-Bus properties, so it has to include it itself. Any place that constructs QtSkyLocationProvider, and the build's Qt Positioning link, probably still need a look.

Denied now means only a real refusal by the service. Because of that, the denied status text in SkyModel can point the user to the desktop's privacy settings or its location agent. Tests should pin down that exact denied string. I also add tests that pin down the weather-code and condition-name mappings at their boundaries, and the timing of the lightning flash.